When a font's name fills the name buffer, it is cut at the last byte. That byte can be the lead byte of a double-byte character. The listed row and the lookup then end in half a character. The stray lead byte should be dropped so names stay valid text.

Right now ReadFont copies the narrow name and terminates it at kLongestName. It then passes the name on as is. The test case "lead byte at the buffer's end" expects 1022 'E's followed by a bare \x82, so the half character stays. I plan to fix this where the name is read, right after it is terminated. Fixing it there means both the row text and the lookup get the mended name. I don't want to patch each consumer on its own.

The check runs only when the name's strlen equals kLongestName, because only a name that filled the buffer can have been cut. Names with bad bytes anywhere else must stay untouched. The "bytes no code page uses" case pins that down. So I trim the last byte only if the full length fails MultiByteToWideChar with MB_ERR_INVALID_CHARS while the length minus one passes. The test's expectation becomes just the 1022 'E's. The shorter lead-byte cases keep their bytes.